The GUI tests disagree about screenshots. The player dialog tests read ZORVIK_SCREENSHOT_DIR while the rest read ZORVIK_SCREENSHOTS. Some tests, such as the about box, main window and artwork sheet ones, write PNGs into the current directory on every run. The player dialog also has a "screenshot" test slot that checks nothing and passes vacuously when no folder is set. Test class names are mixed too (PlayerDialogTest, MidiDialogsTest, TestWidgets). I want a single environment variable, ZORVIK_SCREENSHOTS, that decides whether pictures are taken and where they go. Nothing should be written when it is unset, and test classes should be named consistently, so runs stay clean and captures are predictable.

Today the player dialog test class is named PlayerDialogTest. Most of its neighbours follow a Test-prefix pattern, like TestMainWindow, and the rest of this cleanup moves them onto it too (TestSkinWidgets, TestSetDeviceDialog). So I am renaming this class to TestPlayerDialog. That touches the class declaration, every out-of-line slot definition, the makePlayer and selected helpers, and the QTEST_MAIN line. The moc include stays tst_PlayerDialog.moc because it follows the source file name, not the class name.

The real problem is screenshots. This file reads ZORVIK_SCREENSHOT_DIR in two places: the dedicated screenshot() slot and the song-gone capture inside songGoneFromTheFolderIsNamed. Other tests read ZORVIK_SCREENSHOTS. Anyone collecting pictures has to set both variables or miss some of them. Moving this file onto ZORVIK_SCREENSHOTS gives one switch. The other tests that currently save into the current directory without asking get the same guard, so an ordinary run leaves no PNGs behind.

For screenshot() I am removing the slot rather than just renaming its variable. It shows the player, plays the 200 s song, seeks to 65000 ms, ticks, and saves midiplayer.png only if the folder is set. Otherwise it verifies nothing, so it shows up as a passing test that tested nothing. The state it pictures, 65 s into the 200 s song, is already asserted in statusLineShowsElapsedAndTotal, which checks the slider value of 65. The other screenshot tests in this cleanup take the same approach: a capture rides inside a test that already asserts something, and is taken only when the variable is set. The song-gone picture already works that way, so it stays as it is. The cost is that midiplayer.png stops being produced. I am accepting that for now. If someone relies on it, the capture could move into statusLineShowsElapsedAndTotal behind the same guard, but that is beyond this change.

I have a few edge cases to keep straight. The song-gone capture stays conditional on both a non-empty folder and withSound, so the no-sound pass never shows or grabs the window. When I remove the slot I have to remove both its declaration under private slots and its definition; leaving either one behind would break the build or the moc run. I am keeping the QVERIFY around the song-gone save, so a bad folder path still fails that test when screenshots are requested.

Outside this file, any script, CI job or doc that sets ZORVIK_SCREENSHOT_DIR needs a look and a switch to ZORVIK_SCREENSHOTS. Those probably exist wherever screenshots are gathered. Build files that name test targets by class are unlikely, since QTEST_MAIN takes the class name directly, but the test registration is worth a quick check.

For verification, two runs should pin this down. With ZORVIK_SCREENSHOTS unset, the suite should pass and leave no PNG files in the working directory. With it pointing at an empty folder, midiplayer-song-gone.png should appear there, next to the pictures from the other GUI tests. The test list should no longer contain a screenshot entry.